When I schedule posts for later on a WordPress site, the planner ignores what is already scheduled there from earlier runs. A second run starts again on the schedule's start day and fills every slot. A site set to a few posts a day can end up with twice that or more on the same days. The plan should count the posts the publishing records already hold as scheduled on that site and place new ones around them, so no day gets more than the per-day limit. If those records cannot be read, I want to be told why rather than handed a plan that quietly overbooks.

Today `times` splits the window between `fromHour` and `toHour` into `perDay` equal slots. Starting at `s.start`, it walks day by day and puts a jittered time in the middle of each slot, skipping slots that fall at or before `now`. It knows nothing about earlier runs, so a new batch for the same site lands on exactly the days and slots the last batch used. `assignTimes` only calls `times` for `PostStatus::Future`, so the overbooking only shows up for scheduled posts.

The fix is to pass the times already taken into `times` and mark which slots they fill. For each taken time I convert it to local time. The list may hold UTC values from the ledger, so the time spec can be anything. I find its slot index by dividing seconds-since-`fromHour` by the slot length. Times outside the window get clamped to the first or last slot. If that slot is already marked, I search outward, up then down, for the nearest free one, so two posts that happen to share a slot still count as two. I keep one bool list per date in a `QHash<QDate, ...>`. In the main loop a filled slot is skipped. I call `random.next()` before the skip check, so the random sequence stays aligned with slot positions rather than depending on how many slots were taken.

The other approach the code suggests is to compare new times against taken ones by distance. I'd rather work with slot counts: the promise is "at most perDay per day", and counting slots keeps that exact. It also handles posts the user moved by hand, or ones made under a different window, without them spilling onto neighbouring days. When a day already holds more taken posts than it has slots, the outward search simply finds nothing free, and the whole day is skipped.

Callers need the taken list. I'm adding a helper that asks `PublishLedger::scheduledAfter(site, now.toUTC(), &ok)`. If that fails it returns false and sets an error with the ledger's text, so the window can refuse to plan instead of quietly overbooking. A second small helper builds a note saying how many posts are already scheduled, for the plan display. `assignTimes` gains a `taken` parameter that it passes through. The header defaults `taken` to empty, so existing callers keep building. The header comments need to say that `taken` can be in any time spec and that a day never gets more than `perDay` posts. The publish window probably still needs wiring to fetch `taken` and show the note, and I need to check that `scheduledAfter` exists on the ledger with that signature.

A test should fix `now` and use a deterministic random source. It should give a couple of taken times on the start day, including one in UTC and one outside the window, then check three things: no day gets more than `perDay` posts, the taken slots are left empty, and the leftover count spills onto the next day. The test list already has an entry named `scheduleCountsTaken`, which probably covers this.